Test helpers let us build a sample unit, set or drop single info keys, or attach a script, but a test that needs a unit with several info fields changed or removed has to repeat that boilerplate. We want a one-call way to build such variants, so tests stay short and readable.

Today a test that wants a variant of the sample unit calls KitSampleUnit(file, file) and then makes a string of SetInfo and DropInfo calls on the result. DropInfo erases every info entry whose key matches. ScriptedUnit already wraps one such pattern, a sample unit plus a script, which suggests a sibling helper is the natural fit. I'll add an inline helper that takes the file name and a KitKeyValues of changes and returns the adjusted unit.

I could take separate "set" and "drop" lists, but folding both into one list, where an empty value means "drop the key", keeps call sites to a single literal. The cost is that a test can't set a key to an empty string through this helper. Tests that need that can still call SetInfo directly. Changes apply in order, so a later entry for the same key wins. Existing tests that build variants by hand can probably move over to it, but that still needs a look.